The test code uses a mix of "color" and "colour" for its own names, even though comments and test names already use British spelling. The test sources should consistently spell their own identifiers "colour", so they read uniformly and new tests follow one convention.

In this file, `Quad` takes an `unsigned int color` and passes it to every vertex of the two triangles it builds with `OxGfxTriAdd`. Nearby test code has the same mix of spellings. `Random::Color`, `NeutralColors`, `oxtest::IsColor` and a `RectangleMesh` parameter all say "color", while test names like `ColourValues` and `StartUpStateAndClearColour` and comments such as "one colour" say "colour". I am renaming only the test-owned identifiers. Names from the library API, like `OxGfxSetBlendColor`, `OxGfxSetColorToMultiply` and `OxGfxRenderModeColor`, stay as they are, because the tests cannot rename them.

Here the work is just the `Quad` parameter and its six uses. It is file-local, so no caller changes. The wider rename does reach shared helpers. `oxtest::IsColor` is probably declared in the test support header, so that declaration and every caller must move together. `Random::Color` and `NeutralColors` callers also need updating. No behaviour changes, so no new test is needed. A clean build plus passing existing tests is enough to confirm it.